The BMP truncated-data test works out its expected row stride by calling the same BMPRowStride helper the reader uses. A mistake in that helper would then go unnoticed by the test. The expected strides should be fixed, independent values, so the test checks the reader against known layouts.

Today TruncatedDataFailsAndLeavesUnreachedPixelsBlack loops over bit counts 8, 24 and 32. For each one it sizes the pixel buffer using BMPRowStride(4, bitCount), which is the production helper. If that helper ever rounds rows wrongly, the test builds a buffer with the same wrong layout and still passes. Other tests are dropping BMPRowStride in the same way, for example the ICO tests that now write out their info header and row sizes by hand. So I'd rather pair each bit count with a literal stride. A row of 4 pixels is 4, 12 or 16 bytes, and all of these are already multiples of four, so no padding is needed.

Looping over pairs with a structured binding keeps a single loop. I can then remove the local stride variable and note the arithmetic in a comment. The rest of the test stays as it was: the buffer is still stride times 3 bytes of 0xFF, the 8-bit case still gets its palette, and the 32-bit case still sets mixed alpha. The test should still show that truncated data fails to read and that pixels the reader never reaches stay black.